Removing an item, reacting to a data source change, and refreshing all run inside an update bracket, and closing that bracket runs the pending change pass, which can itself raise. When the work inside the bracket fails, the pass still runs while the first error is propagating. That can hide the real error or end the process. The original error should be the one the caller sees. The lock must still be released, and the pending changes should wait for the next check instead of being lost. When the work succeeds, errors from the pass should still reach the caller as they do now.

Today `RemoveItem`, `DataSourceChanged` and `Refresh` call `BeginUpdating()` and then arm a `ScopeExit` that calls `EndUpdating()`. Closing the bracket with `EndUpdating` runs the pending pass, and that pass can raise. If `FInfo->RemoveField`, `FInfo->Refresh` or the storage reassignment throws, the guard's destructor still calls `EndUpdating` during unwinding. A second exception escaping a destructor at that point terminates the program. Even if nothing throws again, running a full pass on half-done state is not what anyone wants. The guard can't tell a normal exit from an exceptional one.

I'll replace the lambda guard with a small non-copyable bracket object that calls `BeginUpdating` in its constructor and records `std::uncaught_exceptions()` at that moment. Its destructor is `noexcept(false)`, so a pass error on the normal path still propagates. If the current count is higher than the recorded one, the scope is being left by an error, and it calls a new `CancelUpdate()` on the data controller info instead. That call only decrements `FLockCount` and runs no pass, so the changes stay pending for the next `CheckChanges`. Comparing against the recorded count, rather than calling `std::uncaught_exception()`, keeps the bracket correct when it is built inside a destructor that is already running during unwinding. I rejected a try/catch around each body, which repeats itself, and swallowing errors inside the lambda, which would hide real pass failures. One thing still needs checking: whether `EndUpdating` does controller-level work beyond the info's `EndUpdate` that the cancel path would skip.

Tests should make the body of one of these methods throw. They should then check that the caller sees that first error and that `LockCount()` returns to its earlier value. They should also check that the change stays pending and is processed by the next check. A test of the success path should confirm that a raising pass still reaches the caller.